The statement window decides which fields are display-only, and which field is the second showing of the same stored value, from bare numeric ids and arithmetic offsets. Nobody can tell from the code which form lines these numbers stand for. The partner lookup is a chain of id ranges plus a few one-way special cases, so it is hard to check against the form. I want both rules written in terms of the named form fields, with the reason for each group stated, and no change to which fields are editable or which are repainted together.

Today `kDisplayOnlyIds` is a flat list of 23 integers that `IsDisplayOnlyField` searches with `std::find`. `PartnerFieldId` maps an id to its twin with offset rules: 213 and 214 map to id + 31 and back, 220 to 242 map to id + 32 and back, 278 and 326 swap, 290 to 319 map to id + 46 and back, and 329 and 330 map to id + 50 and back. On top of that, 555 maps to 215 and 556 maps to 325, but neither mapping goes the other way. Nothing ties any of these numbers to a line of the form, and the one-way cases look like accidents even if they are intended.

Other code in the project is moving to named ids from a shared header of field names: the printout, the frame painter, the recalculation rules, and the coded-field checks. This file should use the same names. For display-only fields, I keep the same shape: a list, now built from `field_id` names, with a comment saying what the fields are. The file number, the totals, and the lines the rules fill in (506, and the amounts of 1201 to 1203) are the ones the user never edits. The list stays at 23 entries, and each name has to resolve to the number it replaces.

For partners, I would rather not carry the offset arithmetic over into names. The cleaner source is a table of pairs of fields shown twice, kept with the field names, where each pair states which two placements show one stored field. `PartnerFieldId` then searches that table in both directions, so every pair is symmetric by construction. The totals need care. Their rules repaint both lines themselves, so the generic repaint must not pair them. I keep those in a separate list of totals with no partner, checked first, so they return 0 even if the pair table lists them. That replaces the old one-way 555 and 556 cases with an explicit, commented rule. A small `Holds` template serves both lists and replaces the inline `std::find`.

Edge cases: an id found in neither list returns 0, as before. A null field is still display-only. The risk is drift. Some ids that used to get a partner through the ranges may now return 0 because they are listed as totals, which I think is intended given the comment. Any pair in the table that the old arithmetic did not produce needs a deliberate reason. I still need to check the table entry by entry against the old ranges, and check that `InvalidateDependentFields` works the same when it gets 0 for the totals.

Tests should pin `IsDisplayOnlyField` to true for every entry, true for null, and false for a neighbouring editable field. For `PartnerFieldId`, they should check that each pair maps both ways, that each total with no partner returns 0, and that an unknown id returns 0. A regression check comparing the new results with the old arithmetic over the old ranges, excluding the totals, would catch mismatched names.